mesk-duel starts each game line with the web's name exactly as its file is spelled, for example "TRIAD.WEB". The game itself names that same web differently, as "TRIAD.web". Duel output should name each web the way the game does, so its lines read consistently with the rest of the program. The duel tests should expect that naming on game lines and on the line reported for a bad run.

Today the GamesReplayAndAddUp test keeps a map from web name to fixture path, keyed "TRIAD.WEB" and "STAR.WEB". Each game line from mesk-duel starts with a web name, and the test probably uses that first token to look up the path it hands to mesk-replay. Once the tool uses the game's own name, lines start with "TRIAD.web" and "STAR.web". Those keys are no longer in the map, so the at() lookups would throw. The fix is to key the map by the game's spelling. The values still come from Web("TRIAD.WEB") and Web("STAR.WEB"), because the files on disk keep their names. The argument string is built through the same map, so it needs the new keys too. A short comment should say why the keys differ from the file names. Otherwise a reader is likely to "correct" them back.

BadArgumentsAndBadWebs should now look for "TRIAD.web 1 " in stdout. Its other checks stay as they are: status 2, "was not loaded" on stderr, and "games 1\n". I could instead normalise the case in the test, but that would hide the very naming the test is meant to pin down. The atomic-write tests also need a look. They build a QtFileStore directly instead of a ProgramState plus QtFrontend. That is probably part of the same move of file handling out of the frontend, and it should still compile and pass.